Launcher tests copy corvath-demo and the probe program into throwaway folders. Those copies do not have the build's fonts beside them, as a player's copy does. So the launcher there does not draw with the fonts it ships with. Tests should run the launcher with those fonts present, so that font loading and text that once got clipped can be checked.

Right now launcher_demo_install makes `dir`/bin and `dir`/work, copies the programs in and marks them executable, and returns true. Nothing puts an assets/fonts folder next to the copies. launcher_frame_run copies the probe in the same way. So a launcher started from those folders probably does not find the build's fonts next to it, unlike a player's install. A test that checks which fonts are logged, or that looks at Lato-rendered text, needs the fonts there.

I'll add a small helper declared in this header. It makes `folder`/assets and symlinks its fonts to CORVATH_BINARY_DIR/assets/fonts. It accepts EEXIST for both the directory and the link, so calling it twice is harmless. A symlink is cheaper than copying the font files and always matches the build. launcher_demo_install returns the helper's result, and the probe runner and the demo fixtures call it too. A test should check that the "[vxl] fonts:" line names the three files under the copy's assets/fonts, and that no font is left out.